The lending-rule editor dialog still uses placeholder member and slot names such as dxDBGrid1, GroupBox1, ToolButton1 through ToolButton7, and ToolButton1Click. None of these says what the widget or handler is for. Readers have to check each button's caption to learn that ToolButton5 saves and ToolButton3 deletes, and the cross-wiring in setEditing is easy to get wrong. Please give the grid, the field group box, the tool buttons and the click handlers names that describe their roles. Behaviour, button captions and Qt object names should stay exactly as they are. The sibling editor windows are getting the same cleanup.

Today LendingRuleEditorDialog builds a toolbar of seven buttons through a small lambda around WindowParts::toolButton. It adds a QTableWidget grid and a QGroupBox of QLineEdits. It connects the five working buttons to ToolButton1Click, ToolButton2Click, ToolButton5Click, ToolButton4Click and ToolButton3Click, and connects the exit button straight to reject. The button numbers have nothing to do with their order in the bar: button 5 is save and sits third, button 3 is delete and sits fifth. That mismatch makes setEditing hard to check by eye.

I'll rename by role. The grid becomes m_grid and the group box becomes m_fieldsGroup. The buttons become m_addButton, m_modifyButton, m_saveButton, m_cancelButton, m_deleteButton, m_printButton and m_exitButton. The handlers become appendRow, modifyRow, saveRow, cancelEdit and deleteRow, named after what each body does. appendRow reloads, inserts an empty trailing row and clears the edits. cancelEdit reloads either with no selection or with m_editedName, depending on whether a row was being appended. I'm not turning the handlers into lambdas or merging them, because they stay protected in the header and a subclass or test may call them directly. A plain rename keeps that surface intact.

The string object names stay exactly as they are: "ToolButton1" through "ToolButton7", "dxDBGrid1", "GroupBox1" and "DBEdit%1". Something may look widgets up by object name, and I'd rather not find out by breaking it. A search through the rest of the project is still needed to confirm what uses those names. So only the C++ identifiers change. The logic in reload, currentName, showCurrent and setEditing also stays untouched. The only care needed is to map each old number to the right new name, especially 3↔delete, 4↔cancel and 5↔save. The hidden report button must keep matching against the right pointer in the widgetForAction loop, or the report button would show again.

The header has to change along with this file. The protected slot declarations get the new names, keeping their Chinese caption comments. The member declarations change too, and the m_edits comment no longer needs to mention DBEdit1. Member initialisation order follows declaration order, and m_grid and m_fieldsGroup stay in the same order as before, so no reorder warning should appear. The button pointers are assigned in the body through the lambda, not in the initialiser list, so their order in the declaration doesn't matter.

Edge cases are mostly about nothing shifting. The empty-row guard in modifyRow and deleteRow still checks currentRow() < 0. The currentCellChanged lambda still skips showCurrent while m_editing is set. The QSignalBlockers still wrap the same grid. Any subclass or external caller that uses the old handler names will stop compiling. That is a loud failure rather than a silent one, but a grep for ToolButton1Click and its siblings across the project is still worth doing.

For tests, I want to pin down behaviour that a wrong mapping would break. Find buttons by object name and click them, then assert the following. After "add", the grid is disabled, the group is enabled, and save and cancel are enabled while add, modify and delete are disabled. After "cancel" the dialog returns to the previous state. Clicking "ToolButton3" runs delete, not cancel. The action for "ToolButton6" stays invisible. Finding the widgets by object name also confirms those strings survived the rename.